Setting the program's window icon under the Qt backend goes through Qt's image plugins. Reading one ICO file that way loads the codec libraries for every format Qt knows, and that memory is never used again. The icon should be decoded by the library's own ICO reader instead. Every size the file holds should still be offered to the window system so it can choose one. Bad icon data should make the call report failure rather than throw. Callers should also have a public way to get all of an ICO file's images, not just the single image an icon keeps.

Today `SetProgramIcon` wraps the bytes in a `QBuffer`, opens a `QImageReader` for "ico", and loops over `imageCount()`, jumping to and reading each image. Pulling in the plugin machinery is what loads every codec. The ICO decoder we already have only does part of the job. `DecodeIco` validates the directory inline, picks the 32 x 32 image with the most bits (or the first), and decodes only that one. So one file cannot give us all of its sizes.

I'll split `DecodeIco` into three pieces. `IcoImageCount` does the directory checks ("no icon directory", "truncated directory") and returns the count. `DecodeIcoImage` decodes one image by 0-based index and rejects an out-of-range index with "no such image". `DecodeIco` keeps its picking rule and calls `DecodeIcoImage` for the chosen one, so `TIcon` behaves as before. I won't reuse `TIcon` for the window icon, because it keeps only one image and would throw the other sizes away. A small public function in the graphics header will copy the bytes into a vector and decode every image in directory order, returning width, height and non-premultiplied 0xAARRGGBB pixels with rows top-down.

That pixel layout matches `QImage::Format_ARGB32`, so the backend can copy each row straight into `scanLine(y)` and add a pixmap. Invalid data raises `EInvalidGraphic`. The backend catches that and returns false, which keeps the old failure contract. The `QBuffer` and `QImageReader` includes go away, and `<cstring>` and the graphics header come in. A file whose directory is valid but whose image is broken now fails as a whole. Before, a null image was just skipped, and I accept that change.

The test should build a two-image ICO by hand. The first image is 1 x 1 at 32 bits with alpha 0x80. Its value must come back unchanged, which shows no premultiplying happens. The second is 2 x 2 at 24 bits, with rows padded to four bytes and stored bottom-up, and its AND mask marks the top-left pixel. The result must show the rows flipped and that pixel's alpha cleared. The order and sizes must follow the directory. Cutting the data at 4 bytes, at 20 bytes, and 60 bytes short of the end must each throw `EInvalidGraphic`. That covers a missing directory, a truncated directory, and an image that runs past the data.